An edit-and-move walk is slow inside a transaction. This is the pattern of Edit, set a field, Post, then Next over every record. Each write throws away the rows already read ahead, and each refresh does the same, so every Next reads the table again. Such a walk should keep its read-ahead rows while nothing else has changed a row. It must still show changes that another cursor or a trigger makes to rows ahead of it.

Today `FillWindow` fills the window without noting when it read those rows. `TakeNextFromWindow` sets `current_read_rowid_` to 0, so a record taken from the window always counts as unread. `Refresh` drops the window unconditionally, and `RecordWriter::Write` calls `DropWindow` after every write, even when the UPDATE was written exactly as edited. Both steps force a re-read per record. I'll stamp the window with `MarkNow()` when it is filled and hand that mark to the current record along with its rowid, so a refresh under a mark that still holds reads nothing. `Refresh` then drops the window only if that mark no longer `Holds`.

On an as-edited write, the store advanced from `before` to `after` by our own single change to the current row. If the window was read exactly at `before` (and `before.changes >= 0`), I can advance the window's mark to `after`. Otherwise the window goes. Simply keeping the window on every write would be wrong, because another cursor's write or a trigger firing would move the store past `after`. The test should cover a foreign write before an edit, one between edit and write, and a trigger touching the next row. The walk should see all three, and every edit should reach the table.